Water taken at a suspension or relocation survey can be priced wrongly or priced twice. A survey reading below the meter's latest reading is charged silently instead of being queried. A meter that ran past its largest reading cannot be billed as a rollover. Archiving an order can carry the meter's reading back below what a reading plan has already recorded. An already suspended meter can be suspended again, and a resumption can be opened for a meter that has an order in progress. Every cubic metre should be priced exactly once, by either a plan or a survey.

Today `feeOf` takes its starting reading from the meter's carried row in K_水表示数. It prefers the meter's own row and the highest value, then falls back to the stock's 初始示数, and finally to the reading itself. It then subtracts that start from the survey reading. When the survey reading is lower, the difference is negative and the `d < m` clamp raises it to the minimum demand. The customer is charged the minimum without anyone noticing that the numbers went backwards. The carried row also lags behind an open reading plan, so a survey can start from a reading the plan has already priced past. The archive step copies the survey's 水表示数 into K_水表示数 whenever it is not null, even if that value is below what a plan has read since.

My plan is to base the fee on the meter's latest reading, using the shared `latestReading` helper, instead of querying K_水表示数 and E_水表信息 myself here. That way the survey, the archive and the plans all agree on where the meter stands. When the difference is negative, `feeOf` reports `below` through an out-parameter. Without `rollover` it returns nothing. With `rollover` it adds the meter's 最大示数, which I now select alongside the tariff columns, so the price matches how the reading grid prices a rollover. A null largest reading adds nothing. The minimum-demand clamp still applies after that.

The user-facing side is a question, not a failure. `requireOutstandingWaterFee` throws a refusal with the rollover caption, a question naming the customer's 户主姓名, and `kRolloverTag`. `surveySuspension` and `surveyRelocation` pass that tag out through a new `question` pointer, so the window can ask and retry with `rollover` set. `outstandingWaterFee` on a plain connection clears the error in the below case. The caller then sees "no fee" rather than a bogus error message. Every caller of these functions has to pass the new argument, and that still needs a check.

Archiving moves into `carrySurveyReading`, which both suspension and relocation call, so the relocation archive no longer reads 水表示数 itself. If the survey reading is below the latest reading, there are two possible causes. Either the survey priced a rollover, or a plan has read the meter past the survey since. I tell them apart by repricing the reading as a rollover and comparing it, to two decimals, with the stored 应缴水费. If they differ and an open plan holds the reading, I refuse with `planReadPastText`. If they differ and no open plan holds it, a submitted plan already carried the meter, and its reading must stay. Otherwise I add the missing carried row, write the survey reading, and call `startOpenPlanRows` so an unread plan row starts from it. Comparing the fee is a heuristic: a tariff change between survey and archive would break the match, and I accept that.

The application side closes the double-order gap. `applySuspension` asks `applyOrder` for meters in service, since a suspended meter has nothing to suspend. `applyResumption` picks among suspended meters using `MeterChoice::Suspended` instead of the old bool, and calls `requireApplicable` so a meter with an unfinished order cannot take another.

The tests should pin down several cases on a meter carried at 100 with largest reading 999. A survey below 100 asks the rollover question and writes nothing. The same survey with `rollover` set is priced over 999. A survey after a plan reading starts from the plan's reading. An archive below a plan's reading is refused, or leaves the reading alone once the plan is submitted. A plan's unread row starts from the archived reading. A second suspension of a suspended meter is refused.